Choosing an entry from the recent calendars list for a file that no longer exists, or that sits on a drive not currently mounted, should not throw away the design that is open. The user should see an "Unable to read" message naming the file. The open design should stay as it is, and the entry should stay in the list so it works again once the drive is back.

Right now openRecentCalendar passes the stored name straight to LoadCalendarFile, inside command. That is the same path "Open" uses. When the file is gone, the load starts a new design under the missing name, as the comment about "Open" says, so the user loses the calendar they had open. I don't want to change LoadCalendarFile itself, because "Open" probably relies on that behaviour. So the recent-file path checks QFileInfo::exists on the name first and throws an Error "Unable to read <name>" before anything is loaded. The command wrapper presumably reports the error as a message. The recent list is never touched, because a missing path may only mean a drive that isn't mounted.

A test should open two calendars, a and b, then delete a and trigger its recent entry. It should pin down that exactly one message is shown, "Unable to read " plus a. It should also check that the file name and radius still belong to b, and that a is still stored in the recent list.